In the live session, PID log records from the controller are throttled as a single topic. The controller publishes its position, velocity, attitude and rate loop records one after the other at the same stamp, so each raise lets in only the first loop's record and the other three are refused. Their snapshot entries go stale or never fill in. Every loop should get its first record through on each raise, while repeats within the same raise are still refused.

Today `pidSubscriber_` goes through `subscribeThrottled` with one entry in `Throttled`. Its handler lowers that single flag and updates the snapshot, and its filter passes only while the flag is up. The controller's four records arrive back to back. The first one, whichever loop it belongs to, lowers the flag, and the remaining loops are filtered out until the next `raiseFlags`. Because the snapshot keeps one `pid` entry per `msg::PIDLoop`, three of the four entries lag.

The throttle has to follow the loop, not the topic. I will replace the single enum entry with four consecutive entries, one per loop, in the same order as `msg::PIDLoop` (Pos, Vel, Att, Rate). Then a record's flag is the first PID entry plus its loop index. The generic template can't pick a flag per message, so I'll write a dedicated `subscribePidLog` whose flag lookup is shared by the filter and the handler. If a loop value is beyond Rate, the lookup returns no flag and the filter refuses the record, which keeps the index inside the flag array. The handler relies on that refusal having happened first. I still need to check that `flags_` is sized from the enum count and that `raiseFlags` raises every entry, so all four new flags are reset.

In the tests, the existing per-topic case that used the old PIDLog entry should now check the attitude flag, since it publishes an Att record. A new test should publish all four loops twice within one raise with different errors. It should then verify that each snapshot entry holds the first round's values and that each loop's flag is lowered.